The template chooser can't be used from the keyboard. Its grid of template tiles never takes focus. A tile can only be chosen by hovering with the pointer and clicking the Choose button that appears over it. Tab doesn't stop on the tiles, and nothing marks which one is current.

The grid should instead work like this:
- When the chooser opens, the first tile should have the keyboard.
- Tab should move from tile to tile.
- The tile with the keyboard should show the selection colour.
- Return should choose that tile.

Focus must also survive the grid being laid out again.

Today the collection view is a QScrollArea with its scroll bars turned off, and it pages with its own buttons. It keeps its default focus policy, so it can take focus itself, but it does nothing with keys. The cell views that the tiles own are plain widgets with no focus policy. The hover buttons, Preview and Choose, appear only while the pointer is over a tile. The result is that Tab either skips the grid or lands on the scroll area, where it does nothing useful.

On the tile object, I'll give the cell view StrongFocus and filter its key presses there. Return or Enter with no modifiers calls chooseButtonPressed. The hover buttons get NoFocus, because they are hidden and exist only for the pointer. On the collection view, I'll set NoFocus so the keyboard stops on the tiles rather than on the container.

For the selection colour, I'll have the view install itself as an event filter on each cell as setTiles parents it. A FocusIn on a cell calls setSelectionIndex with that tile's index. A FocusOut clears the selection only if that tile is still the selected one, so a FocusOut on a tile that is no longer marked doesn't wipe another tile's mark. I'm tying the existing brand-colour selection to focus rather than adding a second highlight, so one tile is marked and it is the one Return acts on.

The awkward part is setTiles. It takes the old cell views out of their items before the items go, and taking out the focused cell would move focus somewhere else in the window. So before tearing down, I'll note the focus widget, but only if it lies inside m_content. I'll hold it in a QPointer, because the widget may be destroyed along the way. After the relayout there are three cases:
- If that widget is again inside m_content, it gets focus back.
- If the grid had the keyboard but that cell is gone, the first tile takes it.
- Otherwise, I'll fall back to a helper that gives the first tile focus only when nothing else useful has it. That means no focus widget, the window itself, this view, or a widget that is not visible.

The same helper is meant for when the window opens; that call site probably lives in the view controller and still needs a look. The helper's guard matters, because a field or button the user is already on must not be pulled back to the grid.

Edge cases I need to cover:
- An empty tile list.
- Null tiles.
- A tile with no cell view.

All three are guarded before I call setFocus.

A keyboard test should open the chooser and check that the first tile has focus and that selectionIndex is 0. It should then press Tab and check that the selection follows the focused tile. It should press Return and check that the template is chosen. It should also reload the tiles while one has focus and check that focus stays inside the grid.